The incident signal service has behaviour that nothing exercises, so it could regress silently. Four areas need tests. An incident's summary should track its currently firing members and freeze once resolved. Fluctuation-linking and attribution hooks should fire, and their results or errors should reach storage. A signal whose rounds cannot be encoded should leave no partial row. The JSON form of a signal should omit empty optional fields, show a null `resolved_at` while firing, and show an epoch `resolved_at` as a real timestamp. Add tests that pin all of these down.

The signal tests cover opening signals and group meta and agent names. They do not cover what happens to an incident as members come and go, or what the optional hooks passed to `Service` do. I want tests for each of these, written as specifications, not as checks of whatever the code does today. If a test fails, the service probably needs adjusting in the same change.

For the summary, I open two signals into the same group key, "grp:gm". I record the summary text after the first. After the second it should mention two items, and the text should contain "共 2 项". When `sig_2` resolves, the summary should go back to exactly the one-member text. Comparing with equality against the saved string is stricter than a substring match, and it catches stale counts. Resolving the last member must not rewrite the summary. The resolved incident keeps what it last showed and never turns into an empty-member description.

For the hooks, I build a `Hooks` value with a linking callback and an attribution callback, and both record what they see. I call `openSignal` directly inside one transaction so I can choose the fluctuation start time. The first signal gets `Time::Unix(5)`, the second a zero `Time()`. Only the first should produce a link. The incident id should start with "inc_", and the target, agent and start second should be passed through. Attribution should run once per open, each time with one member. Its word and evidence JSON should land in the `attribution` and `attribution_evidence` columns. The error path matters as much. If the attribution callback fails, the error must reach the caller in a form `base::errors::Is` recognises. The signal row must not be written either, so the `fault_signals` count stays at 2. Otherwise a half-attributed signal would persist.

Encoding failure is an edge case that is easy to get wrong. If the rounds JSON cannot be produced, for example because a value is infinity, `insertSignal` must return an error that mentions "encode rounds". It must return before it writes anything. I commit the transaction anyway to prove that no row was inserted, rather than relying on a rollback to hide one. This needs `<limits>` for `std::numeric_limits<double>::infinity()`.

For the JSON form, a signal with only an id and one round should omit `target_id`, `target_port`, `group_id`, `resolve_reason`, `proxy_id`, `proxy_config_serial`, `resolver_addr` and `stun_addr`. It must still emit `"resolved_at":null` so consumers can tell a firing signal from a resolved one. Rounds should serialise as `ts`, `metric_kind` and `value`, in that order. Setting a target and port should make them appear. The subtle case is a `ResolvedAt` of `Time::Unix(0)`. It is a real instant, not the zero `Time()`, so it must render as "1970-01-01T00:00:00Z" and not collapse to null. Mixing up "unset" with "epoch" is the bug to guard against.

The tests rely on the fixture helpers `Open`, `Resolve`, `Text`, `Int` and `Sig`, plus `kNow` and `ctx_`. They also need `Service` to accept hooks as a third constructor argument. If that constructor or the hook fields do not exist yet, they must be added alongside these tests. I should also check that the hooks are invoked from `openSignal` at the points these expectations assume.